Every view painter keeps its own small copies of the same helpers. There is the cast that narrows a coordinate to single precision before drawing, the rounding of twentieths of an inch to a 32-bit logical unit that gives up on a bad value, and the way a panel number is printed with a blank for its sign and one after it. The plan view panel painter has its own copies of all three. I want it to use the project's one definition of each, so the plan, side and stations views cannot drift apart. The drawing must not change at all.

Right now the panel painter has a file-local `single` that casts a double to float and back, and every circle, line and text position in `drawMarks` goes through it. Its `logical` rejects a non-finite value, rounds with `roundHalfEven`, and rejects anything above 2147483647 or below -2147483648 by throwing `PanelFault`. That fault is what makes the painter stop and leave the rest of the picture undrawn. Panel numbers are printed as `formatSignedInt(i) + " "`. The other plan painter file has its own identical `single`, and the side and stations views repeat similar code. So one rule lives in several places, and a fix to one copy would quietly miss the rest.

I'll move the single-precision cast into the numbers module as `toSingle`, declared next to `formatRoundTrip`, and delete the local copies here and in the other plan file. For `logical`, I'll keep the throwing wrapper, since `PanelFault` is this painter's own way of stopping. Its body becomes a call to the shared `LogicalTwentieths`, which reports failure through its return value and writes the result into an out parameter. That means bringing in the side view frame and view paths headers. I could have moved the whole throwing `logical` out instead, but other views probably handle a failed rounding differently, so the shared piece should only report success. The number label becomes `PrintedNumber(i)`. I'll also reword the comment on `PanelFault` so it states the behaviour rather than contrasting with something older.

The risk is a small change in meaning. I still need to check that `LogicalTwentieths` rejects NaN and infinities, rounds halves to even, and uses exactly the same inclusive 32-bit bounds. If its range check were exclusive, or it truncated instead of rounding, a panel at the edge would now draw or fault differently. `PrintedNumber` must give the same text as `formatSignedInt(i) + " "` for every positive panel number: a leading blank where the sign would be, and a trailing blank. The float cast must round to nearest with ties to even, just as the old cast did.

For tests, `toSingle` should pin down that 0.1 narrows to the float value and no longer equals 0.1, that 0.5 is exact, that 2^24 + 1 ties to even and gives 16777216, and that -3.0000001 collapses to -3. `LogicalTwentieths` needs boundary tests: 2147483647 passes, one past it fails, NaN fails, and 2.5 rounds to 2. `PrintedNumber` needs a test comparing it with the old concatenation for a few panel numbers. If there are picture-level tests for the plan views, they should keep passing unchanged.